Finishing a delete that was cut short reads its journal from the mailbox's directory and acts on the file names it lists. Anyone who can write that directory can put something there in the journal's place. It could be a link, a FIFO that hangs the read, or a file owned by someone else. It could also list names such as "../x" that point outside the directory. The journal should be used only when it is a regular file this user made, and only plain names in the directory should be accepted. Otherwise the user should get a clear error.

Today `rmfinish` reads the journal with `readall`, which follows whatever the path names. If a FIFO sits in the journal's place, the read blocks. `parselog` then accepts any text after the id on a "file" line as the name, so a record can lead out of the directory. The renumbering journal and the message reader are getting the same treatment through the helpers in mailbox/trust.h. I want the delete journal to follow the same rules so both journals behave alike.

I'll add a small `readown` that opens the journal through `trustopenown` and reads until end of file. If the open fails, it returns false with that call's errno. If a read fails, it returns false with the read's errno. If it reaches the end, it sets errno to 0. This keeps the existing message logic intact: a nonzero errno means the read failed, and 0 means the text was not in a form mailbox writes. The failure reason comes from `trustwhy` rather than `strerror`. That probably gives a clearer wording when the journal is a link, another user's file, or not regular. `readall` stays as it is for `filesum`.

In `parselog`, a "file" record now also has to pass `trustplain`. A record that fails no longer takes that branch, and the parse is probably rejected as a whole. I still need to check what the rest of the loop does with such a line. Tests should cover a journal that is a symlink, a FIFO, or owned by another user. The euid case can use FSFAULT_EUID, whose fstat now reports files this process owns as belonging to the faked id. They should also cover a journal swapped between listing and open using FSFAULT_SWAP, and a journal with a "../x" file record. Each should fail cleanly with the message, and nothing outside the directory should be touched.